When a dirty session is flushed, the upload can reach the store, and a listing can bring the file's new version into the cache, before the session is filed under that version. An open that arrives in that window makes a second session of the same file, and each session goes on without the other's writes. An open in that window should wait for the upload to finish and then use the existing session.

Right now flush_session takes the session's write lock, uploads through transfer::upload_file, and only afterwards refiles the session under the key of the version it produced. Nothing marks the session while the upload is running. An open that looks up the cached file's key, and finds no session filed there yet, goes on and registers a new one. Waiting on the write lock alone doesn't fix this, because the open has no way to find the session. It is still filed under its old version, so it has to be found by path and node across versions.

My plan is an `uploading` flag on the session status. flush_session sets it with a scoped RAII guard placed just before the upload. The guard clears the flag whichever way the flush ends, whether by error, early co_return or exception. A helper finds a live session of the same file at another version that has the flag set. When no session is filed under the key, open releases the table lock, waits on that session's read lock (the write lock is held until it is refiled) and retries from the top of its loop. I use release/acquire ordering on the flag. A test should race an open against a flush whose new version is already cached and check that only one session exists.